On systems without Tahoma, the Velmar statistic window falls back to whatever default font the system picks. That font is often wider, so labels and button texts overflow or get clipped in the fixed-size controls. The window should look right wherever Tahoma is not installed.

Right now TForm1::buildWindow constructs a QFont with the single family "Tahoma" and sets an 11-pixel size. When Tahoma is absent, which is typical on Linux, Qt substitutes some default sans font. That font is probably wider than Tahoma. The controls sit at fixed geometry, and the window itself is set to 429 by 263. So wider glyphs push text past its control bounds.

Rather than moving or resizing controls, I give the font an ordered fallback list with QFont::setFamilies. The list starts with Tahoma, then Liberation Sans and Arimo, then DejaVu Sans Condensed and finally DejaVu Sans as a last resort. The intent is that each fallback stays close to Tahoma's width. Where Tahoma exists nothing changes, and the pixel size stays 11. setFamilies needs Qt 5.13 or later, so the project's minimum Qt version is worth a look. A test could check that the form's font families begin with Tahoma and that the pixel size is 11.